The host's model accessor is becoming read-only for tests. The sample player test still binds it to a mutable TvCore reference, so it no longer fits that read-only view. The test also includes HostCommands.h at the very bottom of the file, after the moc include, instead of with the other includes. Both should be fixed so the test builds cleanly against the host's interface.

The test takes `*window.Host().Model()` into a plain `TvCore&`. After that it only reads the model: it counts `ActieveRijwegen()`, takes the first route and compares it with `FindRoute("r20", "r2")`. Nothing writes to the model, so a `const TvCore&` is all it needs. It probably also becomes necessary once `Model()` hands out const access. The sibling tests go the same way. Where one of them really needs mutable access, it goes through `HostProbe::Client(host)` or `host.Procesplan().Core()` instead. I should still check that `ActieveRijwegen` and `FindRoute` are callable on a const model.

The `host/HostCommands.h` include sits after `#include "SamplePlayerTest.moc"` at the end of the file. That works by accident and reads badly. I will move it into the sorted include block next to `host/HostFixture.h`, as the other window tests do. Behaviour doesn't change, so the existing comparisons on the active route are the test. It only has to compile and pass as before.